When a replay import is killed after the database map has already recorded the new database's folder, the folder is left whole but still carries the import's owner mark. The next import treats every marked folder as a leftover and deletes it. That includes this one, even though the map still points to it, so the recording has to be imported again or its lookup breaks. Cleanup should only drop the mark from a database the map names and keep the folder. Marked folders the map does not name should still be removed.

Today an import leaves an owner mark (".nexal-import", tied to the work area's ".orxreplay/.dbmap") on the database folder it is building. The next import sweeps for such marks and deletes what it finds, reporting "removed <folder>, left by an import". That is right for a folder whose import died before the map named it. But the import can also die after it writes the map and before it drops the mark. The folder is then complete and referenced, and deleting it leaves the map naming a folder that no longer exists. I need to check how the sweep decides what to delete. Probably it looks only at the mark, so it has to read the map too.

The fix I intend is to consult the map during the sweep. A marked folder that is one of the map's values loses only its mark. A marked folder the map does not name is removed as before, with the same message. I'd rather not make the import drop the mark before writing the map. A kill between those two steps would then leave an unmarked, unnamed folder that nothing ever cleans up.

The test runs one import, then marks two folders by hand: the imported one, and a fresh "orxrply1" in temp. It then imports a different archive. It should check that the named folder is not reported as removed and still holds tmp.rpl without its mark. The unnamed one must be reported and gone. The map must still point the first archive at the named folder, and re-importing the first archive must print the expected path lines.